Every native extension module sets up its Python-level imports by hand, one `m.attr(...) = zv::import...` line per name. The pattern is repeated, inconsistent and easy to get wrong when names are added. Module init should state these imports declaratively, the way a Python `import`/`from ... import` header would read, while the module attributes stay exactly the same.

Right now the init function of this module assigns `sys`, `traceback` and `six` with `zv::import`. It then calls `zv::import_from` three separate times against "zenvora.utils.exception" for `patch_user_exc`, `CustomError` and `CustomException`, repeating both the module path and each attribute name. Other modules do the same thing with variations: some use a two-argument `zv::import` for from-imports, one loops over a name list, and one keeps a local handle to `os`. The `_` alias for `gettext` also shows that renaming has to be supported. I'm adding `zv::import_module(m, name)` and `zv::from_import(m, module, names)` so each source module appears once and the attribute name is set by the helper. I'm using these two functions and not keeping the loop idiom, because the loop has to be written out again for each source module and it doesn't handle aliases.

This module's behaviour should not change. The same six attributes end up on `m`, and they are still bound before `compile_strategy` is defined. Where a caller used to keep a local object (the base class in the file state provider, `os` in the transformer), it should now read the value back from `m.attr`. The helpers probably need the new header included wherever they are used. A test should import each rewritten module and check that every expected attribute exists and is identical to the real Python object. That includes the `_` alias and the `FileStateProvider` base.